The .pak opening tests are hard to read. The two "seek refused" error messages (Invalid argument, os error 22) give no hint of why a seek to the footer offset would fail. Several declarations run past the line-length limit. One parameterised case name says "unsupported", which does not match the naming of its neighbours. Nearby suites have related gaps: an LZ4 message test covers only some failure kinds, and a broken-table case computes its declared size in an indirect way. I want these suites to state their intent plainly, and the behaviour they check must stay the same.

In the OpenPak suite, each OpenCase pairs a package with two expected messages, one for each open procedure. SEEK_REFUSED_VALIDATING and SEEK_REFUSED_SKIPPING expect "Invalid argument (os error 22)". A reader probably has no idea why, because a footer offset is just a u64 read from the file. The reason is that offsets of 2^63 and above do not fit the system's signed file offset, so the seek is rejected. I am adding a one-line comment saying exactly that. I am not rewording the messages themselves, because they are asserted against real error output. I am also wrapping both constants, although they do not run past the line limit. STORED_EOF in the decompression suite gets the same wrapping.

The case version_17_unsupported_before_footer_offset takes a version-17 package truncated to 8 bytes. It expects UNSUPPORTED from the validating procedure and FOOTER_EOF_SKIPPING from the skipping one. I am renaming it to version_17_refused_before_footer_offset and putting it on two lines. The new name must still be a valid gtest parameter name made of letters, digits and underscores, and it must stay unique in the instantiation. The package, the truncation and both expectations do not change.

In the broken-table suite, ends_within_block currently declares a table size of lz4_block(records).size() + 1. I am replacing that with a fixed 4096. It still has to overrun the file so that COMPRESSED_TABLE_EOF appears, and that is probably true for these small fixtures, but it needs a check. In the message suite I am adding table_corrupt_block (Lz4Error::malformed(544)) and table_out_of_memory (Lz4Error::out_of_memory(4096)). Those tests should pin the exact wording, including the byte counts.